The emulated phone's media player is silent. It keeps correct time: track length, play time, pause, seek, track changes and wrap-round all run on the virtual clock. But nothing is ever heard, so a user running the phone interactively cannot listen to the music the firmware thinks it is playing. When sound is enabled in the options, the player should play the current track through the host's audio device, kept in step with the player's position. Pause, seek, next/previous, the end of a track and closing should all be followed. Without an audio device it must behave exactly as it does now.

Today the player is pure bookkeeping. It keeps `anchor_` and `position_ms_` on the phone's queue clock. `fold_position` brings the position up to now, `schedule` and `on_timer` drive the MEDIAPLAYER_PLAY_TIMER events, and `go_to` changes tracks while keeping play or pause. Track lengths come from `info`. For MPEG names it calls `mp3_length_ms`; for anything else it falls back to TagLib. Nothing decodes audio, so sound has to be added without creating a second clock. The virtual clock stays authoritative, and the sound follows `position_ms()`.

I'll put the audio in its own class held by `MediaPlayer` through a `unique_ptr`, with only a forward declaration in the header. It takes the phone's queue, `options().sound`, and a callback that returns `position_ms()`. On its own queued task it decodes with libmpg123, a bounded lead past the player's position, and queues that PCM to SDL. Interactive runs pace the clock to real time, so the device and the player stay together. A scripted run can advance the clock faster than the device drains. In that case decoding should skip ahead rather than pile up a backlog. Mixing the audio into the timer callback instead would tie sound to the one-second play timer and make it lag.

The player then has to tell the sound about each state change. `start` sets the track and begins playing. `play` and `pause` toggle the device, and pausing keeps the queued audio so there is no gap or repeat on resume. A seek drops the queue and decodes from the new position. Track changes need a distinction, so `go_to` gains a `chosen` flag. For next and previous the queued audio is dropped. When a track ends on its own, the next track's audio just queues behind it. Closing and the destructor stop the sound, and volume is passed through as well. Since only MPEG is decodable, `info` uses `mp3_length_ms` for every file. The playlist loader should probably leave out files that have no MPEG frame, and report each one with its reason.

Tests need a constructor of `PlayerTest` that takes a full `Options`, so sound settings can be set. They should check that the player's position and events are unchanged when sound is on but no device exists. The length scan must not read through long zero tails. Undecodable files given one by one should still advance to the next track.